Test programs that need media files in other shapes than plain frame-numbered clips have no shared way to produce them. Each would have to build its own ffmpeg command line. It would also have to repeat the frame-number drawing and handle its own temporary files, which risks clashes when several test programs write the same file at once. The goal is that any test can draw the same readable frame index on a grey picture of any size. Any test should also be able to get an arbitrary ffmpeg-made file written once, complete and under its final name.

Right now frameClip() builds everything inline. It makes a grey lavfi colour source, can add a sine source, and writes a geq luma expression that sets bit k of the frame number N in block k of the top half and leaves the bottom half at 128. It then runs ffmpeg to a partial file and renames it into place. The filter string lives inside frameClip() and nowhere else. Other tests that want, say, a scaled or differently encoded clip with readable frame numbers cannot get the same picture. They would have to copy the expression and risk drifting from readFrameNumber().

I will move the drawing into frameNumberFilter(), which returns "format=gray,geq=lum='…'" with kBits substituted. frameClip() then appends ",format=yuv420p" to it, so its output stays as before. Callers with their own filter chains can append whatever they need. The expression depends only on W, H, X, Y and N, so it works for any size. The header comment should say that the output is gray.

For general files I will add ffmpegOnce(name, args). It builds the path in dir() and returns early when alreadyMade() finds it. It writes to a partial name that carries the process id and then, crucially, the original extension, because ffmpeg may pick the container from it. An empty suffix gets no dot. On failure it warns with ffmpeg's output, removes the partial file and returns an empty string. If the rename fails, probably because another test program finished the same file first, it drops its own partial file and still returns the path. A test should check that frameClip() frames still decode to their index through readFrameNumber(). It should also check that a second ffmpegOnce() call reuses the file, and that bad arguments give an empty result with no leftover partial file.